Several source files in the manifest tooling do not follow the project's formatter style. Lines run past the column limit, the macro table and one message table are aligned by hand, switch cases sit on one line, a test includes its own header in the wrong place, a comment column is misaligned, and one file ends in a stray blank line. Running the formatter over these files rewrites them, which adds noise to every later edit. I want them brought to the formatter's output, with no change in behaviour or in any message text.

The lint code was laid out by hand. `SameIgnoringAsciiCase` compares two `std::tolower` calls on one line that is too long. The `folder` initializer in `LintDirectory` and the `"formatted " + ...` message in `LintMessageLength` also run past the limit. Several `findings->Add` calls keep their message literals hanging under the opening quote, not where the formatter puts continuation lines. `kMacros` is aligned into four hand-made columns, `kAlwaysShown` gives each entry its own row, and `RootName` keeps each `case` and its `return` on one line. None of this is wrong in behaviour. The files simply don't match what the formatter produces.

I'll run the formatter over the affected files and take its output as it is, without tuning each line by hand. There is another route: I could wrap the hand-aligned tables in formatter-off guards to keep their columns, or loosen the style so one-line case labels are allowed. I don't want either. Guards scattered through the code give a mixed style that each reader has to notice. Changing the configuration for a few tables would affect every other file. The reflowed `kMacros`, five entries per row, is just as readable, and `kAlwaysShown` packed two per row is fine.

The risk to check is the message text. Every finding is built from adjacent string literals and `+` concatenations, and the tests compare the exact text. The formatter only moves breaks between existing literal pieces and never splits a literal, so each message must stay byte for byte the same. I'll read the reflowed `findings->Add` calls to confirm that no piece was joined, dropped or reordered, especially the `LintMessageLength` one, where the `std::string(fills ? ... : ...)` piece now sits on its own line. The `kMacros` entries must keep their order and spelling, including the blank in `"#Program Files#"`.

The same pass touches other files. In the lint test, the formatter moves `manifest/lint.h` to the top as the file's own header. It puts a raw string that cannot be split on its own line after `With(`, and joins the `program` row onto one line. One source loses its trailing blank line. In the document checker, the key comment lines up with its neighbour and the `place =` ternary is rewrapped. In the tool's front end, the `ManifestFindings` loop and the `--strict` error message are wrapped. In each case I check that only whitespace and line breaks change. The `--strict` message in particular must read exactly as before.

I also need to check that moving `manifest/lint.h` first in the test still compiles. The header has to include everything it uses, and the move is a quick way to catch a header that leaned on an earlier include.

No new test is needed, because behaviour does not change. The existing lint test, which runs each rule's JSON rows against its expected findings, already pins the message texts, so it should pass untouched. It is the check that the reflow altered nothing. Running the formatter a second time should change nothing, and that confirms the files now match the style.